Tests that drive the live demo need the simulated gateway started with the same four nodes that run.sh starts for resources/demo/LiveBus.zorpro. Today each test has to spell out those node arguments itself. A new end-to-end remote-control test needs them too. The node setup should be written once, so it cannot drift from the demo.

This test helper header already holds shared pieces such as readFile and demoProject, which reads Demo.zorpro from the source tree. It has nothing for the live demo's gateway nodes. The new remote-control test runs the live demo project on the simulated gateway with its four nodes, so it needs the exact "--node" arguments. Copying them into that test invites drift from what run.sh starts. I'll add an inline function next to demoProject that returns the argument list: node 1 with heartbeat=1000 and wave=10000, nodes 2 and 3 as CiA 402 drives with vendor 0xc0ffee and the name "Sim Servo 402", and node 4 minimal.

The name has to be written with "\s" for each space so that each node spec stays one token. In a C++ string literal the backslash must be doubled. I also still need to check that the simgateway helper accepts this list as extra arguments.

Tests should confirm the gateway really comes up with all four nodes: the heartbeat on node 1, the drive objects on nodes 2 and 3, and node 4 answering with the mandatory objects only.